When the trench is filled with crates instead of gravel, the printed critical storm record misleads. It gives only the gravel void ratio and the trench width and depth typed into the fields. The table, though, was sized with the crates' void ratio and with a tank made of whole crate units. The record should show the crates' ratio beside the gravel's and the crate tank's actual width and depth, so that a reader can check the numbers against the table.

Right now criticalStormReport writes one summary line. It holds the area, infiltration, factor of safety, the void ratio from txtVR, the overflow, and "trench" with lblwid wide by txtdepth deep, then the ring diameter. For a crate fill the trench's void ratio and size there don't reflect what the sizing used. The crate sizing tests show that stormDesignOf puts the crates' ratio on the trench while the ring keeps the gravel's. Presumably the tank also rounds up to whole units, so its width and depth differ from the fields. The status bar gets ", crates " plus txtcratevr when trenchFillOf says crates, and the report should match it.

I'll make two changes. After the gravel void ratio, I add "(crates …)" from txtcratevr only when the fill is crates. I also move the trench wording into a small helper, trenchShown. If crateTankOf gives a tank, it prints "crate tank W m wide x D m deep" using plainText on the tank's dimensions. Otherwise it keeps the old "trench … wide x … deep" text from the fields. That keeps the gravel output the same.

I rely on crateTankOf for the dimensions rather than working them out again here, so the report can't drift from the sizing. I keep the gravel ratio in the line because the ring still uses it. A CLI test should run the program with crates selected, turn the PDF into text, and look for "void ratio 0.3 (crates 0.95)" and "crate tank 0.5 m wide x 1.6 m deep".